Two export test programs each carry their own private copy of the helper that cuts the demo song down to its opening bar so an export finishes in seconds. The copies have already drifted: one clears the dropped placements, the other only lowers the count. I want one shared version that both tests use, so they trim the song identically and future fixes land once.

Today this file defines its own cutToOpening in an anonymous scope. For every Spur it counts leading slots while the count stays below both Anzahl and kTrackSlots and the slot's Pos lies in [0, kTicksPerBar). It stops at the first slot outside that range, so it assumes placements are ordered by position. It then resets every slot from that point up to Anzahl (capped at kTrackSlots) to an empty value and sets Anzahl to the kept count. The failure-messages test has a near copy that skips the reset, leaving stale placements behind the count. That is the drift I want gone.

I'll move the helper into the shared testing namespace next to DemoSoundRun, keep the stricter clearing behaviour, and call testing::cutToOpening from both SongExportProgram and FailureMessagesProgram. I'm keeping the free-function shape, not making it a DemoSoundRun member, because the tests call it on a SongContext they get mid-run. The other test's file-local constants are probably renamed so they can't collide with anything the shared header brings in. That still needs a check once the header is included. Both tests should still see only first-bar placements, a trimmed Anzahl and cleared slots behind it.